The web module's glue still keeps its own hand-typed list of every fixed text, name by name. Each time a text is added to or renamed in the engine, this list has to be edited to match, and nothing notices if it isn't. The search's outcome name also depends on the order of the outcome enum, so reordering the enum would quietly send the page the wrong word. Finally, `vesmarot_answer_size` duplicates what the search and texts calls already return. I want the texts to come from the engine's single list, outcome names tied to each outcome explicitly, and the redundant export gone.

Right now `vesmarot_texts` builds a local `kTexts` array of name/text pairs, about thirty of them, each written as the identifier in a string plus the constant itself, and then streams them out as "name, tab, text, newline". The comment above it says the page is generated from this at build time so that no text is typed twice, yet the names are typed twice right here, and a new constant in the text namespace is silently left out of the page until someone also edits this file. The fix that matches the intent is for the engine's text namespace to own one list of named texts, and for this function only to walk it. That list probably needs to be introduced alongside the constants; I'll have it expose pairs so I can use a structured binding over them and keep the output format exactly the same.

For the outcome line, `vesmarot_search` indexes a static array of four strings with `static_cast<int>(outcome.kind)`. That works only while `SearchKind` lists `BadNmax`, `BadArea`, `NoOption`, `OptionsFound` in precisely that order and has no others. Reordering the enum would send the page the wrong word, and adding a value would read past the array. A small switch in the anonymous namespace that maps each enumerator to its name removes the dependency on order, and with all four cases covered and no default, the compiler can warn when a new kind is added. After the switch I still need a return so every path yields a value; I'll fall back to "BadNmax", which is unreachable for valid enumerators.

I considered leaving the array and adding a static_assert on the enum's size, but that still couples names to positions and does not catch a reorder. I also considered putting the names in the engine next to the enum, but the strings are what the page reads, so they belong to this boundary layer rather than the engine.

`vesmarot_answer_size` returns `answer.size()`, yet both `vesmarot_search` and `vesmarot_texts` already return the same size from the call that fills the buffer. Two ways to get one number invite the page to read a stale size or call in the wrong order. I'll drop the export and reword the comment on `vesmarot_answer` to say each producing call returns its size. That makes it a breaking change for the page's script: anything calling `vesmarot_answer_size` must switch to the return value of the call it just made. I need to check the page's glue and the build step that reads the texts for such calls, and any export list or linker flag that names the function.

Edge cases: the text lines must stay byte-for-byte what the build step expects, meaning same names, same order if anything relies on it, and tab and newline separators. If the engine's list differs in order or omits an entry, the generated page changes, so I'll compare the old output with the new. The outcome line must stay the exact strings the page matches on.

Tests should pin the name for each `SearchKind` value through a real search (a bad Nmax, a bad area, a case with no option, a case with options), check that the returned size equals the bytes at `vesmarot_answer`, and check that the texts output holds every name the page uses, each exactly once, in the "name, tab, text" form.